When recording starts, the recorder opens its output file and journal before it starts capturing from the microphone. On a busy disk that opening can take a large part of a second, and whatever is said in that time is lost from the start of the recording. Capture should begin at the moment of start, however slow the file is to open, so the recording contains everything from that instant. A start that fails to create the file must still be reported, must leave no file behind, and must leave no device open.

Today realStart calls subStart to open the output, sets outputOpen_, and only then calls startQueue. startWithBeginTime follows the same order. Any time the disk takes inside subStart passes before the queue starts, so those samples are never captured. The failure paths match that order. If the device cannot open after the file exists, startQueue calls abandonOutput to close and unlink the file. If the file cannot be created, no device is ever opened.

I want to flip the order: start the queue first, then open the output. Captured buffers must not reach processAudioBuffer before the file exists, though. So the queue needs a way to keep capturing into its buffers without handing anything over, the early part included, until the recorder releases it. I'll add hold and release on AudioInputQueue. While held, the delivery wait in deliver ignores filled buffers and the early part, and waitForDelivery must not block. Both start paths then go through one startCapture, which sets the timing fields, holds delivery, starts the queue, opens the output, and releases. If subStart fails, I stop the queue, clear captureStarted_, and report. A stop while held drops the captured data. Because the file now opens last, abandonOutput has nothing left to clean up, and startQueue's not-yet-started branch just reports failStart.

Tests should pin down two things. A subStart that advances the virtual clock by 0.4 s still yields currentTime 0.4 right after start, and after another second the recording equals the signal from 0 to 1.4. A file-creation failure now opens a device, so that test should check that none remain open, that currentTime stays 0, and that no file exists. That needs the virtual microphone to count devices still open, not only those opened.